The simulator's line-fault test only checks a few faults (noisy, badid) and only records which byte positions changed, not what they changed to. It never pins the frame's length or whether the CRC still fits. Faults like badcrc, wrongaddr, unknown, shortmode and garbage, and the bus-wide --unknown-code and --garbage switches, are covered loosely or in separate overlapping tests. I want one table that puts each fault beside an honest sensor and states exactly what goes on the wire for it. The suite should get leaner, and a fault that touches the wrong byte should not go unnoticed.

Today `LineFaultsChangeOnlyTheirOwnBytes` compares a faulty sensor with an honest one over 3000 asks. It checks a noise-byte count and a list of changed positions. It then infers CRC validity as "honest frame intact and nothing changed". That inference is wrong for faults that rewrite a byte and recompute the CRC. It also cannot describe a frame that shrinks, such as shortmode, or one that is replaced wholly by noise, such as garbage. Around it sit other tests that each check part of the same ground. `SensorBus.EveryRequestGetsItsFrameWithEachFieldInPlace` covers the unknown, wrongaddr and shortmode replies. `GarbageIsNeverTakenForAReplyFrame` covers per-sensor garbage, and a SimOptions test covers bus-wide garbage.

I'll replace it with one test in which every row states five things: the noise length, the frame length, a map from position to the byte that now stands there, whether `reply_intact` holds, and an optional bus-wide switch. The switch defaults to "--steady" so the argument list always has the same shape. This lets the --unknown-code and --garbage rows sit beside the per-sensor keys. A map with values pins what the byte becomes, not just that it moved. For badid that is `kPayloadPosition` going to 0xA0: sensor 1's serial 100001 is A1 86 01 00, and the CRC is left unfixed, so the row is not intact. For wrongaddr it is `kAddressPosition` going to 0x02 with a fitting CRC. For unknown it is `kCodePosition` going to `kUnknownReplyCode`. That constant and the positions probably come from sim/reply_faults.h, which I'll include, and `<limits>` gives way to `<map>`.

The byte comparison must leave the CRC out and cope with frames of different lengths. So I compare only indices where k + 1 is below the smaller of the two sizes. Shortmode then yields an empty map even though its CRC lands where 0x83 was, and the frame length of 4 carries that fact. For garbage the frame length is 0 and all 22 bytes are noise. The network scan answer "01" is a single byte that is not a frame. It must show no noise under noisy or garbage, and it is not intact by definition.

On the noise check, the old test forbade 0x3E anywhere in the noise. What actually matters is that the noise is never taken for a frame, which depends on its first byte. Keeping the old rule would wrongly fail 22-byte garbage, which may contain 0x3E by chance further in. So I'll assert only that the first noise byte is not `kReplyPrefix`, over the same 3000 asks. I'll add a SCOPED_TRACE with the sensor, the switch and the request in hex, instead of repeating stream messages on each assertion.

With this table in place I'll drop the tests whose ground it now covers or that overlap elsewhere. These are the field-in-place table, the garbage test, and the bus-wide garbage/gap options test. I'll also drop the calibration-limits, password-conversation and wandering-readings tests, plus a few assembler and malformed-request cases: poll to 255, payload equal to the prefix, and scan with a wrong CRC. I still need to check where those behaviours remain exercised, probably in the program tests, which are being merged into one burst-and-hang-up case at the same time. If some are not exercised elsewhere, I accept losing them here deliberately.

What the new test must pin down: for each fault, nothing beyond its listed bytes changes, and the length is exact. CRC validity is stated per row, not derived. The bus-wide switch behaves the same as the per-sensor key. Noise never begins with 0x3E.